The parser recognizes several non-reserved words (EXISTS before a subquery, RECURSIVE after WITH, ILIKE between operands, EXPLAIN before SELECT or WITH) by comparing a name token's spelling without regard to case. Each place does this with its own hand-written loop or lambda, and they differ slightly, so the rule for "this name is that word" is not consistent. I want one shared check used in every spot, so these words behave the same way and new ones are easy to add.

In this file, `starts_exists` checks that the token is a name with `is_name_token`, then compares `tokens[position].kind.text()` with "exists" through an inline `std::equal` that lowercases each character. The WITH RECURSIVE check does the same thing through a local `is_word`, but it compares `kind.display()` instead of `text()`. The relational level's `is_ilike` and the statement level's `is_explain` repeat the comparison a third and fourth way; `is_explain` uses a length test and an index loop. These are the same question answered four times.

I will put a single inline helper in the shared detail header next to `token_is`. It takes the token vector, a position and a lower-case word. It returns false unless the token is a `TokenKind::Symbol` and then matches the spelling case-insensitively with `std::equal` over both ranges, so a length mismatch fails. Since the helper does the Symbol check, `starts_exists` shrinks to the helper plus `starts_subquery`. The RECURSIVE test becomes the helper plus `is_name_token` on the next token, and the local `is_word` and `<cctype>` include go away here. The header picks up `<cctype>` and `<string_view>`. `is_explain` keeps its own `position + 1 >= tokens.size()` guard, because it reads the next token.

The one behavioral point to check is RECURSIVE: it moves from `display()` to `text()`. For a plain Symbol these probably spell the same, but I need to confirm what `display()` returns for quoted names, since a quoted "recursive" may now be treated differently. Tests should pin down mixed-case EXISTS, RECURSIVE, ILIKE and EXPLAIN. They should also check that a longer or shorter name such as "exist" or "explains" does not match, and that WITH RECURSIVE still yields its error at the RECURSIVE token's location.